Blocks that this code writes or reads need a two-part running checksum, reduced to a four-byte trailer with the low byte of each part first, but the shared core has no checked place for it. Each caller would have to carry its own copy, and a small slip in the arithmetic (a lost carry, a wrong byte order, an order-blind second sum) would produce trailers that other tools reject. I want one core checksum that gives the known values for fixed blocks, stays within 16 bits over long runs, can be reset, and has tests.

The core test class already covers the numeric-text reader, the settings' text forms, the options value, 8-bit files and the path rules, but nothing about checksums. I plan to put the checksum in the core next to those, in its own header, core/checksum.h. It keeps two running sums, Checksum1 and Checksum2. Do_Checksum feeds in one byte, Reset_Checksum clears both sums, a static Checksum::of computes the sums for a whole QByteArray, and trailer() returns the four bytes. I keep these exact names because the callers probably already expect them, even though the naming style is unusual. A single free function that returns the trailer would be simpler, but it would not let code feed bytes one at a time while a block streams past, so I want a small stateful value.

The arithmetic has some traps that the test should lock down with concrete rows. A byte of 255 must contribute nothing, so fifty of them still give zero. The empty block must give zero as well. "ab" and "ba" must have the same first sum but different second sums, which shows the second sum depends on byte order. Twenty bytes of 0x7f take the first sum past a byte boundary, and the expected values include a carry folded back into bit 0. For each row, the test compares both sums and the hex of the trailer, since the trailer is what ends up in the bytes.

The test should also run the checksum over a long stream of varied bytes and check that both sums stay between 0 and 0xFFFF at every step. Then it should call Reset_Checksum and check that both sums are back to zero. I also update the file's opening comment so it lists the checksums among the shared rules it covers.